The engine's C library offers printf and its relatives, with checked twins, but nothing for formatted input. A program that wants to parse a configuration line or read numbers from a stream must fall back on the host's scanf, with the host's rules for integer width, long double and rounding. I want the scanf family (scanf, fscanf, sscanf and their va_list forms) provided by the engine's library, together with checked forms that catch a target too small for its field. Every place where the engine's behaviour departs from standard C should be written down in the header.

Today this header declares the printf family and four _UP_ checked twins for it (_UP_vprintf, _UP_vfprintf, _UP_vsprintf, _UP_vsnprintf), and then closes its declarations. There is no input side. So a client such as the acquisition example has to include the host's stdio.h to call sscanf, and mixes two C libraries in one program.

I will declare scanf, fscanf, sscanf, vscanf, vfscanf and vsscanf under KEZ_CLIB_NAME, matching how the output side is exported. Next to them go three checked twins, _UP_vscanf, _UP_vfscanf and _UP_vsscanf. Beyond the format, these compare each target with the argument the caller actually passed. A %s, %[ or %c target too small for its field is reported and fails the call with -1 before anything is written past it. The C++ side needs matching kez_ declarations, and the export header needs the _UP_ ones.

Rather than claim exact C conformance, I am writing the differences into the comment so callers know them up front:
- Reals are decimal only: no inf, nan or hexadecimal, even though the underlying decimal parser accepts inf and nan.
- Integers that overflow are reduced modulo 2^N.
- Unfinished tails are given back to the input: "e", "e+" and "e-" after a real's digits, a lone sign or point, and a bare "0x", which leaves the field 0.
- A %c field cut short by the end of input is stored as far as it goes and counted.
- Wide conversions, widths of a million or more, and NULL format, input or target all fail with -1.
- %*d counts as a completed conversion, so input that ends after it gives the count, not EOF.

Length modifiers follow the platform: l is 64-bit on Linux and 32-bit on Windows, and L means the 80-bit type on Linux but an 8-byte double on Windows. That is why parse_float and parse_long_double join parse_double, so each real is rounded once, correctly, to its own target type.

Tests should pin down several things:
- the pushback cases above;
- modulo reduction at each integer width;
- correct rounding for float, double and long double with very long digit strings;
- ERANGE on out-of-range values, and errno left untouched when nothing is raised;
- CR LF read as LF on text streams;
- the count versus EOF rule after a suppressed conversion;
- the checked forms, with KezTest_SetDebuggingLevel at 2, rejecting an undersized %s buffer without writing past it.